On the take-home prescription screen at a Kelvar hospital, Print/Save prints the doctor's prescription after the save. If that print fails after charge slips were already posted, the failure is reported like any ordinary error. It should instead name the posted slips, and the screen should still close.

Today cmdPrintSave_Click calls printPrescription(false) right after a successful save and then closes the screen. Any print failure is reported as an ordinary error, with no sign that the save went through and posted charge slips. The screen then closes on the served lines, and nothing prints that prescription again. The cash replacement screen is to route such failures through PrintPostedOrTell with kNoReprint as well; it still uses tellingErrors today. I'll do the same here. That needs the slip numbers: saveDispensing already collects them in `printed`, so I keep a copy in a member list. I clear the list at the top of saveDispensing, so an early refusal never leaves stale numbers behind.

When no slip was posted, I keep the ordinary error path through tellingOrdinaryConditions. Otherwise the message names the slips joined by commas. A test should break the printer on Print/Save and check three things: the message names the slip, the slip stays posted, and the screen closes.